On a diagonal coast, a lateral side that waves cross near the shore misbehaves. At -20° the low side sends part of the wave back and pushes the field off by up to 0.03. The mirrored coast at +20° shows the same problem on the high side. At 0° the mirrored coast breaks badly because the high side takes the low side's wave numbers. Lateral sides should let such waves out cleanly, whichever side the shore lies on.

Today a lateral face that lets waves out always passes on the flux one cell inward, delayed by the time the wave takes to cross a cell. That is correct where the contours run the wave along the side. Where Snell's law over the contours turns the wave out across the side near the shore, copying the inward flux reflects part of it back. The alongshore wave numbers also always come from the low side for a wave along x, so the mirrored coast draws on a side that is dry where the shore meets it.

I plan to record per side and row whether the wave leaves across the side. That flag is set where the signed share of its direction across the side, the sine of its angle to the side, passes a small threshold. At those faces the flux is let out by the cell's own surface. The wave numbers come from the high side where the contours turn the wave in across it. I keep a threshold instead of the bare sign of the share because a wave running within a few degrees of the side would otherwise drain the sea beside it near the shore. The header comments on OpenFlux and PrepareLateralInflow need rewording to say this. The diagonal-coast test should pin -20° and -30°, the mirrored coast at +20° and 0°, and tighter rms and off-cell counts.